When a report page's text is built, the accent-stripping choice is applied inline, right at the point where each text is added to its line. Other output paths probably need the same treatment. I want this decision made in one place, so every path that renders text honours the accentuation setting consistently.

In pageLines, each placed text is padded or cut to its start column with resize, and then appended. The append checks Acentuacao against Accentuation::SemAcento and calls semAcento(t.text) when accents should be dropped; otherwise it uses t.text unchanged. The check belongs to the report's output policy, not to the line layout. If any other method emits text, it would have to repeat the same ternary, and the copies could drift apart. So I'm moving the decision into a small member, printable, that takes a string and returns it ready for output. pageLines then just appends printable(t.text).

I'm not putting the conversion inside semAcento itself. That function is a pure transform and probably has other callers that want it unconditionally. One thing to keep in mind is that the reserve step still measures the original t.text. If stripping accents changes the length, the column arithmetic could differ from what gets appended, and that needs checking. I'm also reflowing the lower_bound call in pageRange onto one line, which changes only formatting.

The tests should cover both Accentuation modes. With SemAcento set, an accented text should come out without its accents. With the other mode, it should come out verbatim.